The reverb and delay test files each declare the same small fixture. It derives from EffectFramework and has a make(type) helper that switches the slot on, builds the kind through the factory and returns the effect. Because the two copies live apart, they can drift, and each file carries its own includes for the framework and the factory. I want one shared fixture that both suites use, so kinds are built the way the engine builds them in one place. The reverb display-text table should also read one case per line.

At present the Reverbs fixture and the Delays fixture are identical. Each derives from EffectFramework, and each make(type) sets slot.on, calls _setIFX(&slot, type) and returns *slot.effect. Both test files include effectFramework.h and ifxFactory.h only for this, and both already include the insert-drive test header. That header is the natural home for a shared base. It is already shared test support, and the suites pull it in anyway. So I'll move the fixture there as InsertKinds, with a comment saying it makes kinds through the factory in a switched-on slot, as the engine does. The header then has to include ifxFactory.h and the framework header itself. Each suite drops those two includes, and Reverbs and Delays shrink to empty subclasses of InsertKinds, which keeps the TEST_F names unchanged.

I could instead put the helper into EffectFramework. But that framework may serve tests that don't want a switched-on slot, and I'd need to check its other users. A separate subclass keeps the change local.

In the DisplayTexts table, the formatter packed several cases onto each line. It also split the comment about the network kinds' wet level across two trailing lines. I'll put one case per line and move the comment above the Room LEVEL case it explains. This is also a moment to check that the expected strings still hold, since the reverb value2string bodies are being folded into a shared text helper. They should: Gate's LEVEL at 0.5 still reads "-6.02 dB", and Room and Hall still report LEVEL scaled by 0.5. These cases are the test that pins that down. Nothing here changes behaviour, so the existing tests passing after the move is the check.